The library is gaining analog YUV to 8-bit RGB conversion in integer arithmetic, from three planes into packed RGB. The tests have nothing independent to check its output against. A reference for the 16.16 formula is needed, including rounding and saturation, so the conversion can be checked bit for bit.

The test helpers already hold references for the BT.601 studio-range 8-bit conversion (refRgb8) and the 12-bit luma (refLuma12). Nothing covers analog YUV in 8-bit integer form. The new conversion computes Y×65536 plus the weighted u = U−128 and v = V−128 terms in int and shifts right by 16. Its weights are 74710 for R, 25820 and 38075 for G, and 133168 for B. If the reference copied that arithmetic, it would also copy any mistake. So I write it another way: 64-bit sums, then std::floor of the quotient by 65536.0, clamped to 0..255. For the sums that can go negative, that floor is what the shift should give. The division is exact in double at these magnitudes.

Edge cases are negative sums and overflow past 255. For example, V = 0 gives R = 200 − 145.9, which floors to 54, and U = 255 saturates B. Grey input (U = V = 128) should pass through unchanged. The tests should run all 2^24 triples against this reference. They should also pin those stated values and check that bytes past the region are left untouched.